Drawing a large poster as separate tiles does not work today: both the escape canvas and the supersampled light canvas assume they hold either the whole frame or a band of full-width rows starting at column 0. A tile would still allocate and index storage for the entire picture width, so memory grows with the poster rather than the tile, and a tile's pixels cannot be addressed by their own position. Each tile of a poster should be drawn and written on its own, holding only its own pixels, while a plain single frame renders exactly as before.

Right now EscapeCanvas takes a width and a height, sizes its index vector to width × height and its count, fraction and distance vectors to that or to nothing as they are wanted, and places pixel (x, y) at y × width + x, so frame coordinates and storage positions are the same thing. It never declares which pixels it wants, so it is probably asked for the whole frame. LightCanvas takes a width, a top row and a height, and its wanted() reports a band that always starts at column 0 and spans the full width times k. Neither can stand for a rectangle away from the left edge, which is exactly what a poster tile is.

I'll make both canvases describe their extent with a tagRECT part. EscapeCanvas keeps the part, overrides wanted() to return it, and routes plotXY, plotEscape and paintRect through a small at(x, y) helper that subtracts part_.left and part_.top before multiplying by the part's width. Storage is then (right − left) × (bottom − top), and index i of the vectors is row i / width, column i % width of the part, which I'll write into the class comment so anyone reading escape() or the vectors knows the layout. LightCanvas gains left_, its wanted() becomes the part scaled by k on all four sides, and pixel() keeps taking picture coordinates that must lie inside the part. I prefer a rectangle to a bare offset pair because wanted() already speaks in tagRECT, so the part and what the renderer is asked to draw cannot drift apart. I'll do the size arithmetic in std::size_t so a big poster tile cannot overflow int.

The edge cases come from trusting wanted(): any plot or paintRect outside the part would now land outside the vectors, so the frame renderer has to keep honouring wanted() and clip painted blocks to it; that is worth checking rather than assuming. A part of {0, 0, width, height} has to reproduce the old layout exactly, so plain frames are unaffected. Callers must change with this: writeOutputs should take the area it is writing, ask for bands by area.top + y and for pixels at area.left + x, area.top + y, and the zoom keyframe code that builds EscapeCanvas from f.width and f.height should pass a full-frame rectangle instead.

A test should build an EscapeCanvas on an offset part, plot (left, top) and (right − 1, bottom − 1) and find them at the first and last indices; check wanted() against the part for both canvases, including the k scaling of left; check that paintRect fills the right runs in an offset part; and confirm that a full-frame part gives byte-identical output to a frame drawn before this change.